Registering a picture format with a hand-written factory today means also passing the graphic's class explicitly, even though the factory already determines it. That duplication invites mismatches. Callers with only a factory should be able to register file and clipboard formats and get the class recorded correctly.

Right now a caller registering a file format or clipboard format has two options. One is the template form, which derives the class from T. The other is passing a std::type_index plus a GraphicFactory. A caller holding only a lambda has to repeat the class by hand, and nothing checks that the two agree. If they disagree, lookups by class and UnregisterGraphicClass probably behave wrongly. I'll add factory-only overloads of RegisterFileFormat and RegisterClipboardFormat. Each calls the factory once, takes typeid of the dereferenced object (the dynamic type, not Graphic), and forwards to the existing overloads. That way extension checks and registry locking stay in one place. Reading the type off the std::function target won't work, because that gives the lambda's type, not the graphic's.

The edge cases are an empty factory and a factory that returns null. Both should throw GraphicError instead of crashing. The header comment should say the factory is invoked once. A test should check that the recorded class is the concrete one, and that unregistering by that class removes both registrations. It should also cover the two error throws, and confirm that an empty extension still throws through the forwarded path.